The headless disk-write tests keep their own private helpers for running the headless runner in a process of its own and reading its exit status and standard error. They also keep helpers for checking what a disk image stores and what a cut-short write left beside a file. Other tests, such as those about writers that tag and lock what they make, need the same tools, and copying them would let the copies drift apart. The helpers should live in one shared place that any platform test can use, and the existing tests should keep behaving exactly as they do now.

Today this test file declares `extern char** environ` and, in one anonymous namespace, defines `ProcessRun`, `start_runner_process`, `wait_for_runner_process` and `run_runner_process`. It also holds `stored_has`, `copies_left`, `every_pwrite_failing`, `file_comes_to_hold` and `stored_file`. `start_runner_process` forks the process. It prepends `VANTREL_HEADLESS_BINARY` to the arguments and builds an environment of the given entries followed by the test's own. In the child it runs the optional hook, redirects stderr to a file and stdout to /dev/null, and calls `execve`. `wait_for_runner_process` returns the exit status, 128 plus the signal number when a signal ended the process, or -1. `run_runner_process` combines the two and reads back `runner.err` from the scratch dir. All of this is file-local, so no other test can reach it.

The need comes from the work on tags and locks. A writer's tag now carries a per-process token, and a leftover copy goes in only once its writer has ended. Tests around that need to start the runner, sometimes kill it mid-write using the failing-pwrite preload, and then look at the `.new-` and `.was-` files left behind and at the files stored on the disk. Those are exactly the helpers this file already has. I move them into a shared header, `tests/platform/runner_process.h`, in the `vantrel::test` namespace. This file then includes that header and pulls each name in with a using-declaration, so none of the test bodies change.

I could leave the helpers here and copy them into each new test file. The `copies_left` filter and the environment that `every_pwrite_failing` builds are fiddly enough that two copies would soon disagree, and then a test passes against a helper that no longer matches the others. One definition also keeps the status convention (128 plus the signal) the same everywhere. Making them into a library target would be heavier than a test-support header needs to be.

The moved code must keep its details. That includes the default `in_child = nullptr` on both starters, the `environ` declaration the header now has to carry, and the order in which the given environment entries come before the inherited ones. It also includes the child's `_exit(127)` when a redirect fails, and `file_comes_to_hold` polling 1200 times at 50 ms, about a minute. Its definitions depend on the `VANTREL_HEADLESS_BINARY` and `VANTREL_FAILING_PWRITE_PRELOAD` macros and on `D64Image`, so every test target that includes the header needs those macros defined and the D64 code linked. I still need to check the build files for that. Since the header is included from more than one translation unit, its functions have to be inline or defined once in a source file. This file keeps its `fs` alias and `copy_newdisk_over`, which stay local, and `screen_of` stays as it is.

I also need to check that this file's remaining includes still cover what it uses directly, and whether the D64 image include is still needed here once `stored_has` and `stored_file` leave. Probably it is not, but removing it is optional.

As for tests, this change should alter no behaviour, so the proof is that the whole headless disk-write suite still builds and passes unchanged. That covers the ulimit-f failure, the killed write-backs whose copies are kept and the repair at start. Any new test that includes the header should also get the same exit statuses and stderr text as the existing ones, which confirms the shared helpers behave as the local copies did.